Several source and test files have lines that run past the project's line-length limit. A reformatting pass is wanted so that every file fits the configured column width and matches what the formatter produces. This keeps diffs readable and stops format checks from flagging the code. Behaviour must not change.

In this test file, two places run past the column limit the other files are now held to. One is the equality operator on `Result`, where the `Failed` branch and the comparison of the three `numbers` sit on single long lines. The other is `resultOf`, whose brace initializer is aligned as wide columns. The formatter's current output wraps the `if` body onto its own line, breaks the `numbers` comparison after an `&&`, and lays the initializer out as two aligned columns of fields. I apply that output instead of hand-placing the breaks, so that later runs leave the file alone.

This is a whitespace-only change. The order of fields in the initializer, the early `return false` check, and every comparison stay exactly as they are. No new test is needed. The existing map header reader tests are to be compiled and run, and passing as before would pin down that nothing moved. The other reformatted files probably still need a build check too.